The upload command mishandles message files whose paths contain non-ASCII characters, such as Japanese folder names. The argument string is used as a path directly, so the name check, the status-record read or the recorded absolute path can go wrong. Paths given on the command line should be read as UTF-8 everywhere.

Right now runUpload passes each command-line string straight to IsUploadableMessage and CFileMng::ReadStatusRecord. That relies on an implicit conversion to a path, which on Windows reads the bytes in the narrow code page, not as UTF-8. It then stores fs::absolute(files[i]).u16string() as the record's filePath. Any non-ASCII segment is probably misread, so a valid message can be refused, or the wrong file read or recorded. The other commands are being moved to PathFromUtf8 for input and TextOfPath/Utf8Of for output, so upload should follow the same convention instead of patching each call differently.

I'll build the fs::path once per file with PathFromUtf8 and use it for the read and for TextOfPath(fs::absolute(file)). I'll keep the original UTF-8 string for the Fail and Printable messages, because that is exactly what the user typed. The validity loop needs the same conversion so validation and upload agree on the file. A test should give a path with Japanese characters and check that it validates, uploads, and that filePath round-trips to the same file.